The HTML report and the logo files both have layout and rendering problems. On a phone-width screen the first sequence logo can spill past its box, and the words of the printed command line wrap in the middle. The standalone logo SVGs open with a black background, or with no letters, in common converters such as ImageMagick and rsvg-convert, and nothing in the file says what it shows. The logo should fit its box, each command word should stay on one line, and a logo file should convert on white and carry a title naming its motif.

The headless Chromium test already loads the DNA report into a 420px iframe. Today it checks only that the root does not scroll sideways, and then that clicking the fifth heading of the motifs table sorts the rows. That leaves two complaints uncovered. The first is logo 1 drawing past the right edge of its scrolling box. The second is the command line breaking inside words. The whole page can fit while a single logo overflows its own container, so the root's scroll width alone does not catch it.

I am extending the same probe script so one Chromium run checks everything. It reads the bounding rectangle of the element with id logo-1 and of the .scroll box inside #motif-1. It passes when the logo's right edge is no more than half a pixel past the box's edge, which allows for subpixel rounding. For the command line, it takes every span inside code.command and requires that there are more than five of them. Each one must either be taller than nothing a single line would be, that is, have offsetHeight under 30, or be longer than 24 characters. Long paths may still need to break, so I exempt them rather than forcing the page wider. The expected result text grows to three trues in front of the three row orders. The report's markup has to provide those hooks: a per-word span in the command, a logo-1 id and a scroll box in each motif section. I still need to check what the renderer emits today and add what is missing. I also need CSS that lets the logo scale down and keeps spans unbroken.

For the logo files, the stated cause is that some converters paint an element without a fill as black, or drop a group that carries a clip path. Either way the picture comes out black or without letters. The fix belongs in the SVG writer: an explicit white background, and letters that do not depend on a clipped group. That file also gets a title element, "Sequence logo of motif 1" for the first one.

The new test, LogoFilesConvertOnWhite, runs the tool with reports and reads logos/motif-1.svg. It checks for the title, then renders the file two ways. The first is ImageMagick reading svg: directly. The second is rsvg-convert piped into ImageMagick as png:-. In both cases the image is flattened onto black, so a transparent background shows up as dark. An fx expression then sums the red, green and blue channels at pixel 1,1 and at 60,20, a point above column 1's letters. Opaque white at both points gives exactly 6. Anything transparent or black gives less, and a missing background fails the corner.

Edge cases. The binaries may be absent on a build machine, so the test skips with an apt-get hint when either /usr/bin/convert or rsvg-convert is not executable, rather than failing. The ImageMagick output is written to a file and compared as the string "6". I need to confirm the fx format prints an integer there, not "6.0". ImageMagick's stderr is discarded, since converters tend to be noisy. The exit status is still asserted, with the command named in the message.

Separately, the Chromium probe depends on the tool's exact output. If the example data changes and motif 1's logo gets narrower, the overflow check could pass without proving anything. I am keeping the 420px width, which already forces the squeeze.